The history journals every page a save is about to overwrite by reading it back from the file, even when the previous save just wrote that page. Saves should journal from what was last written, yet an interrupted save must still be undone byte for byte, including after the history file was replaced from a copy. The tests' disk-failure hooks must keep working.

Today the page-writer hook has the shape of write. With a hook installed, the library seeks and then writes each page, and journalingWrite asks lseek for the position to learn the offset. To journal from what the last save wrote, the journal has to see each page's offset and bytes once the write succeeds. So I am making the hook pwrite-shaped, taking fd, data, size and offset. The offset then arrives directly instead of being read back from lseek. The kept journal will hold the last written bytes per offset, tied to the file's device and inode so that a history put back from a copy is not trusted. A failed write that the library retries by seeking needs care, probably by remembering the failing descriptor.

This test file only has to follow the new signature. fullDisk takes an off_t, and restoring the default becomes setPageWriter(::pwrite). The behaviour it checks stays as it is: a refused message is not kept, and the user is told once until a save succeeds. The crash test should pin a killed save, after 0 to 3 page writes, with and without a put-back copy, to leave the file byte-equal to its state before.